Each CLI command in qmartex-cli parses its own raw arguments, checks its own required options and prints its own hand-written usage line. The crawl and add-links commands show this at its worst. The crawl command is one long function that mixes argument checks, store setup, the page loop and the final intake, and it repeats the progress-caption code twice. I want command bodies to receive options that are already parsed and checked. Usage errors should be reported in one consistent way, and crawl should be split into readable stages. Observable behaviour must stay the same.

Today cmdCrawl takes the raw QStringList and calls parseArgs with its lists of value options and flags. It then checks in one large condition that --group and --shop are present, that --type is an integer from 0 to below kShopTypeCount, and that --slow is an integer from 0 to ShopCrawler::kMaxSlowSeconds. It prints a hand-typed usage line and sets prompter.assumeYes from --yes. cmdAddLinks does the same in its own way. Other command files repeat this too: cmdGroups has a local parse helper, and cmdRecheck has its own kUsage string. Every copy is a place where the usage text and the real options can drift apart.

The shared context is gaining an option table, an Args passed in by the dispatcher, a usage string the dispatcher sets, and usageError(message) that prints the message and the usage line and then returns Usage. With that in place, the commands receive a const Args&. I am assuming the table covers presence, repetition and --yes. That still needs a check in the dispatcher and the option table, in particular that --group and --shop are required for crawl, and that --group is required for add-links with at most one positional argument. What stays in the command is the semantics the table cannot express. For crawl that means --slow is an integer in the range with its specific message, and --type is in range with a plain usage error. I keep --slow checked first so its specific message comes out when both options are bad. Note that a missing --type still fails, because toInt on an empty value reports failure.

The crawl body then splits into three steps inside the anonymous namespace. A small CrawlJob struct holds type, slow, normalized address, trimmed keyword and group key. prepareCrawl resolves the group, normalizes the shop address with sitesOf(ctx.settings), and writes the three crawl parameters. It returns nullopt after a message on any failure, including a zero group key and a DbError. crawlShop runs the ShopCrawler event loop and returns the PageDecision. finishCrawl owns the switch on the decision kind, which is unchanged apart from taking Database& rather than the optional. pauseWithMessages(100) stays between preparation and crawling.

I could have wrapped crawl in ctx.onStore the way groups now does. I don't, because crawl already catches its DbErrors explicitly and shows some failures as 提示 warnings rather than 错误. It also runs a nested event loop, so keeping openStore directly leaves the behaviour exactly as it is.

In crawlShop, the duplicated caption code becomes one tellCaption lambda, used both on requestSent and after the loop. lines becomes a pointer owned by the caller, so the linesChanged lambda and controls.lines capture it by value. controls.lines has to dereference it, because the crawler reads the current list back through that getter. lastCaption and progress stay captured by reference, and they outlive the loop.

Tests should pin down several things. --slow outside the allowed range and a non-numeric --slow both give the --slow message and exit Usage. A --type of kShopTypeCount or above, or a negative one, gives Usage. An unknown group or a bad address gives Failed, and nothing reaches the crawl parameters when the address is rejected. A complete crawl, answered no, prints the lines. A Message or Failure decision still keeps the lines gathered from the earlier pages. For add-links, the default source is still "-" and --no-correct still skips short-link resolution.